Code that reads a layout's element tables indexes the raw tables directly and keeps each count in a separate field. Readers can walk past the valid entries or drift when a table and its count fall out of step. Every reader, including the plan JSON export, should see only a layout's real entries through one consistent view.

The plan JSON builder pairs each plan section and turnout with its key by indexing s.layout.sectionTable[i] and s.layout.turnoutTable[i]. That index comes from plan.sections and plan.legs1, not from the layout's count. Elsewhere readers loop up to sectionCount or turnoutCount and index the fixed tables by hand, so the count and the table are two facts every caller has to keep in step. The layout now offers sections(), turnouts(), tracks() and throttles(), which each give only the live entries. So I switch this file to sections()[i] and turnouts()[i]. The panel key handler, both plan views, the bit drawing, the test Describe helper and the disagreement checker move to the same accessors.

This stays a plain indexed lookup, because i still has to line up with the plan's geometry vectors. I don't rewrite it as a range loop. The JSON output should stay byte-for-byte the same. A test should check that section and turnout keys still land on the matching buttons.